The RTU framer stalls on a garbage head. When the buffered bytes cannot ever form a frame, a valid frame further along is ignored unless it starts right after a silence. Examples are a head complete by its length with a wrong CRC, a head longer than the maximum ADU, or a head of a function whose length is only found by CRC. Without line timing, this loses or delays real frames. The framer should recover the first valid frame that follows such a head.

Right now Next only tries frame starts at offset 0 and at the recorded silence starts, FStarts. At each start it calls PrimaryLength, then OtherLength, and accepts a frame when Valid confirms the CRC. If neither matches, it falls through to the BadLength fault or to silence-based judging. A junk head with no silence before the real frame therefore never resyncs.

To fix this I need to know whether the head is hopeless. Its layout length alone can't tell me whether the function has a fixed layout or is framed by CRC. So I'm replacing PrimaryLength and OtherLength with a shared RtuLength(bytes, side, byCrc) that reports this. I'm also folding the try-this-side-then-the-other logic into ValidAt, so the start loop and a new byte-by-byte scan can both use it. The scan runs only when the head is complete, longer than kMaxRtuAdu, or byCrc. It steps s from 1 while s + 4 <= FSize.

JudgeAtNs also moves to RtuLength. Tests should check three cases: a bad-CRC head followed by a good frame, an oversize head, and a CRC-framed head that still yields the frame behind it. An incomplete fixed-length head should keep waiting.